Several source files in the configuration, INI, hashing, player and single-instance code have lines that run past the width the project now wants. Some one-line function bodies also sit on the same line as their signature. This makes side-by-side review and narrow editors awkward. The code should be reflowed so every line fits the narrower limit and short function bodies get their own lines. Nothing else should change: no logic, no messages, no SQL text, no signatures.

In this file the long lines come from a few places. One is the warning in `LerChave` that joins a literal with `r.erro`. Another is the signature of `LerSwitch`. `LerEnviarReport` has a call to `LerSwitch` that passes five arguments, and `Persistir` calls `TArquivoIni::Gravar` with the ternary that picks "1" or "0". Each of these runs past the target width. The cause is only the column limit. The code behaves correctly.

I want the formatter to do the reflow, not hand edits, so the result stays reproducible. Arguments wrap onto continuation lines that line up under the opening parenthesis. String concatenations break after the `+`. Short bodies such as `Bool` in the player code and `ArquivoTrava` get their own lines. The same pass has to cover the other files too: the `Gravar` declaration and definition in the INI code, `GerarHash`, `GravarToken`, `ResetLoginAtivo`, `LerDadosBancoSessaoAtual`, `AplicarRemoto` and `LerBanco`.

Some long SQL literals have to be split. Adjacent string literals concatenate at compile time, so I have to keep the spaces at the joins exactly as they are, for example in the `tb_player` update and in the column list of `LerBanco`. Otherwise the query text changes. The `LerBanco` column list ends up with some awkward one-name fragments, but the text it builds is the same. No test needs to change. The existing tests should still pass without edits, and a check that the formatter reports no differences would keep the limit enforced from now on.